Once a catalog is open, its own tree views take the place of the placeholder trees in the web-tree and templates panes. The Find menu and the tree-button states still look only at the placeholders. Find commands and tree buttons should follow whichever tree is actually focused or visible in those panes.

Right now UpdateFindMenu decides that the focus is "in a tree" by comparing the focused widget with window_.tvMainWebTree and tvMainTemplates. UpdateCatalogState checks currentItem() on those same placeholder QTreeWidgets. When an open catalog puts its own tree view into the pane, the focused widget is no longer the placeholder, so the tree case is missed. Find is then disabled when it should be enabled. The current-item check also reads the wrong tree. Comparing against one more named pointer would break again whenever the pane's contents change. So I treat any QTreeView inside pnlMainLeftWebTree or pnlMainLeftTemplates as a tree. For the button state, I look for a non-hidden tree under the pane that has a valid currentIndex.

The existing focus test sets focus on tvMainWebTree, so it has to change. It should find the catalog's view by its object name "tvMainWebTreeView" and assert that the view exists. Then it should focus that view and check that Find is enabled and Replace is disabled. The production side probably needs that object name on the catalog's view, and I should confirm it is set.